When the table restarts, it decides whether the old replica missed changes by reading the replica's stale mark from the backup file it finds. If the file the replica was kept beside has gone, been replaced, or was not in use when the replica started, the mark is lost with it. A fresh file then reads as "not marked", and a replica that missed releases gets restored with locks that should be gone. A restart in that situation should refuse the replica and say why on standard error.

Separately, when an operation answers 8 because the replica's stale mark cannot be set, users see only trace lines. They should get one clear standard-error message per process that gives the cause and the ways out.

Today putIdentity writes only a RepIdentity (magic "ENQSYS01", system number, host) into the replica id, at kIdentityAt. On restore, oldReplicaUsable asks foreignReplica whether the replica is this table's, then calls EnqBackupCopyStale(ENQ_BCK_REPLICA_STALE) on whatever backup file this start has. Nothing ties that file to the file that was in use when the replica was marked. If the folder was removed or unmounted, or the file was deleted and recreated, the mark is gone. The replica then passes as whole, and releases it missed come back as locks.

My fix is to record, behind the identity, which backup file the replica was kept beside, using the EnqBackupFileAt that EnqBackupWhere now gives: a file by device, inode and birth time, or "none can stand", or "not in use". I place it at kFileAt right after the identity, with its own magic "ENQBCK01". Static asserts keep it 40 bytes and inside ENQ_REP_ID_SIZE.

A new check, replicaFileGone, runs after foreignReplica and before the mark is read. An id without the magic comes from before replicas named their file, and I refuse it because I cannot vouch for it. I also refuse when the recorded kind was UNUSED, because a process may have marked the file it took over or opened later. I refuse when the file was recorded but no file can stand now. I refuse when both are files but device, inode or birth time differ; the birth time catches a new file that reuses a removed file's inode. A replica kept beside no file passes, because any file found now was made since and its own mark speaks. The one case I still need to check is a recorded file while the file now is UNUSED. None of the rules refuses it, so it is left to EnqBackupCopyStale, and I should confirm what that returns when the file is not open. Where a file system keeps no birth time, both values are 0, and only device and inode separate two files. The refusal is said once per process on standard error. It names the file and says the normal locks are lost.

The second need is in EnqRepMarkMissedCopies. When EnqBackupMarkCopyStale fails, the operation answers 8 and only the trace records it. I move the owed/changed/send logic into a noinline markMissedReplica. On failure it calls sayMarkRefused, which prints once per process. The message distinguishes a start that owes the mark (operations that release locks answer 8 as well) from a process that cannot send. It also says whether the folder is missing, the file does not open, or the file cannot be written, and lists the ways out: the replication library, enque/backup_file, or enque/disable_replication = 2. I keep an inline fast path in the caller for the common case, where Configured is 1 and the change list, Active and not-Invalid all hold. That path returns true without entering the helper, and the helper repeats the same checks, so owed starts behave as before.

I also need the cstdio include and namedfile.h for EnqNameUtf8 and EnqBackupFileName. The backup module supplies EnqBackupWhere, which opens the file for an attacher.

Tests should pin down several things. A replica seeded beside a backup file that is then deleted, or replaced by a new file, is not restored, and one standard-error line says so. A setup with no folder for the file at seed time and at restart still restores the replica with its own permanence. An old-format id is refused. An operation refused because the mark cannot be set prints its line once per process. The seed role has to allow 'P' answering 8 when LK_REP_BACKUP names a file no folder holds.